The launcher window gives no way to reach the official screen-mirroring tools window. Users who already got past start-up cannot fetch or reinstall the tools from the main window. The launcher needs a keyboard-reachable link, "投屏工具", that opens that window. The link must not crowd the existing design.

Form1's header declares a builder for each part of the launcher: frames, buttons, notice, devices. It also declares members for each control, such as the N_Shape buttons. Nothing points at the tools window that AppWindows now provides. The Start window is getting its own toolsLink LinkLabel in its link row. The launcher should offer the same way in, because users reach it after start-up has passed.

The buttons and frames already fill the launcher's designed area. Squeezing a link between them risks overlap, so I'll add a separate buildLinks step and a LinkLabel* toolsLink member. LinkLabel only needs a forward declaration here, beside the other control classes. In the source, buildLinks places the link in a new row beneath the frames. The fixed height grows from 5160 to 5475 twips to make room. It connects Click to bringUp the toolsWindow. Tests should check that the link overlaps no direct child and lies inside the window. They should also check that Tab reaches toolsLink and that Return opens the tools window.